Several test files break the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces instead of one, and includes are ordered inconsistently. In this newsgroups test file, two long vector-literal expectations are wrapped awkwardly. The test sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the NewsgroupsFile and NewsgroupsSort tests compare Names(list) against a braced std::vector<std::string> literal. The literal begins right after the EXPECT_EQ's first argument and continues on lines aligned under that opening brace. That is the shape a formatter produces when it keeps the first argument on the macro line. The current style prefers a different break: put the first argument alone, then start the whole parenthesised vector on its own continuation line, aligned under it, and fill the names in as far as the limit allows. The "\xE4t.umlaut" escape and the name order must stay byte-for-byte the same, since the sort test checks ordering by unsigned bytes.

I'm running the formatter over every test source instead of rewrapping these two calls by hand, so the rules apply everywhere at once. Elsewhere that means single-space trailing comments, wrapped long EXPECT_EQ lines, and reordered includes. The reordering needs a quick look for hidden include-order dependencies. The test logic does not change, so the existing tests should still compile and pass as before.